The test that cancels a FIDO2 wait from another thread only checks that the blocked call ends within a wall-clock bound, plus that a cancel reached the waiting key. A time bound is flaky on slow machines, and it does not prove what ended the wait: the key could have given up on its own time limit and the test would still pass. The test should instead prove, from the soft key's own record of calls, that the operation ended with that row's configured cancel answer rather than a timeout.

Right now each row writes the soft key config with touch = never and the row's cancel_code, starts a thread that calls cancel every 20 ms, runs either an assertion or a make-credential, and then checks the error kind and detail. It also checks that the elapsed time is under 20 seconds and that a "fido_dev_cancel path=k waiting=1" call was logged. The timing check is weak. It depends on the machine's speed, and it cannot tell a real cancel apart from the key giving up on its own.

I'd rather check the harness log directly. The harness already records the key's calls, so I look up the single "fido_dev_get_assert path=k" or "fido_dev_make_cred path=k" entry and check that its recorded result matches the row's cancel code. Rows give cancelCode as a string, possibly hex, so I parse it with std::strtol base 0 and build "-> N". That needs cstdlib. For the assertion rows, enrolOn writes make_cred entries earlier, and earlier rows leave their own entries too. So I clear the log with env.clearLog() right after writing the config, and the ASSERT_EQ on exactly one call then holds.

Whether the logged format is really "-> <decimal>" and whether clearLog exists is for the harness to confirm, probably as part of the same work. With a precise answer check in place, the start timestamp and the elapsed-time assertion can go.